The header that declares the shared list sort order (the sort state, the row comparison and the row sorting for the folder contents and the search results) does not follow the layout the rest of the code is moving to. Project headers come before the standard ones. Several comments and declarations run past the line width. Review diffs are noisy because every file is wrapped and ordered differently. I want the header laid out in the common project style, with no change to what it declares or how sorting behaves, so that later edits show only real changes.

Right now the header lists the project includes first, and not in order: codepage.h comes before contentsrows.h and searchrow.h. The standard library includes follow. Two comment blocks, the one on SortState and the one on ListViewCompare, run wider than the width the rest of the project is being wrapped to. So do the two sortRows declarations. The code underneath is fine. Only the layout is inconsistent. The same drift shows in rowsort.cpp, the search-row header, the contents-row source and the text-matching header. Those get the same treatment: attached braces, indented case labels, one enumerator per line, standard includes first and project includes sorted after them.

I am applying one mechanical style across all of these files rather than fixing lines by hand. Hand fixes drift again, and a single formatter pass keeps later diffs clean. The comments are only rewrapped, and the wording stays word for word. The default arguments that use activeCodePage() stay as they are. The declarations keep the same signatures, so nothing that includes this header should need to change.

The one real risk is the include reordering. codepage.h now comes after contentsrows.h and searchrow.h. That is harmless only if each header includes what it needs itself. searchrow.h does include codepage.h directly, and contentsrows.h probably does too, but it is worth a look. A build of everything is the real test. It should compile with no new warnings, and the existing sort tests should pass unchanged, since ordering, stability and the "[SUB-DIR]" handling are untouched. If the project runs a format check, these files should come out clean under it.